Only traywatch has copies that meet one another and a place where they meet. Today the general Linux process object holds that place, and the quiet-stop listener reaches it through the process. The per-session copy handling should live only in the program that needs it, so that other programs carry none of its code. A quiet stop must still end traywatch's first copy without its unload handler.

Right now `QuietStopListener::attach` asks `form.process().meetingPlace()` for the place. When there is one, it calls `listen` with a lambda that captures the process. `listen` stores that lambda in a `std::function` member `stop_`, and `onRequest` calls it once `received` reaches `kRequestLength`. The meeting place is moving out of the process and into a separate per-session copy object that traywatch's main supplies. So the listener takes that object by const reference in its constructor and asks `copy_.place()`. The callback served one caller only, so I drop it and keep a `LinuxProcess* process_` that `onRequest` calls `endProgram()` on directly. That lets `listen` become private, lose its third parameter, and stop needing `<functional>`.

In `attach`, `process_` is set before `listen`. Connections can only arrive after listening starts, so `onRequest` never sees a null pointer. A design without `acceptsQuietStop` returns before either happens. A copy with no place never listens. The copy object is held by reference, so it must outlive the listener, and I still need to check every place that constructs one. `SessionEnd` gets the same treatment. A test should check that a full request ends the program, and that nothing listens when the copy has no place.